The import preview lists each changed setting with its old and new value as bare numbers, such as "0" and "5" for a moon channel. The caption that carries the unit can be cut short, so readers cannot tell what the numbers mean. Each value should show its unit, for example "0 %".

Today ShownValue formats a control's value with FormatSettingValue, using the control's format, the Fahrenheit flag from the block and the locale, and returns that text alone. The window shows the unit in the caption, for example "Slow level (%)". The preview's caption column may truncate it, so the unit is easily lost. I'd rather add the unit beside each value than rework captions. I take it from the SettingFormat where the format implies one: Percent and Level give "%", Temperature follows the Fahrenheit setting, and TenthsFixed stays °C. For default-formatted edits whose unit is not implied, a small per-edit table names it (s, min, %, °C).

Edge cases: when the control yields no value, the raw number is still shown without a unit. An empty unit must add no trailing space. The tests pin this down. The moon channel row now expects "0 %" / "5 %", and the import-file test expects "30 %" / "77 %" for the slow level. Both keep the rest of their rows unchanged.